Restoring a backup from the command line means pretending there is an open work: a placeholder engine is built and flagged as having no work. "No work is open" should be a plain, direct statement to the restore routine. A forgotten flag must not make a restore be refused as if the work were open.

Today RestoreWork takes a const _engine reference and skips the "same name is open" check only when openWork.noWork is set. The CLI Restore command, and the backup tests, build a throwaway _engine just to set noWork = true. If someone passes an engine and forgets the flag, its workFileName is still compared with the backup's name, so a restore could be wrongly refused. I am changing the parameter to a const _engine pointer, where null means no work is open. The check becomes openWork != nullptr and a name match, which keeps the current rule for a real open work. I prefer this to keeping the flag, because absence is then part of the type and callers can no longer build a half-valid engine.

The header comment, Restore in the CLI (which now passes nullptr) and the tests (which pass &work or a null noOpenWork) all follow the new signature. Other callers, such as a GUI, probably pass the current work and need their address taken. They still need a look. In OpenWork I also stop setting work.saved = true. I still need to confirm how saved ends up correct after opening. The tests should show that the same-named open work still returns kWorkIsOpen with its message, and that null lets the restore go ahead.